Opening or dropping a pipe or a device as an initial-data file freezes the window until the data arrives, and it may never arrive. Such files should load without blocking the window. A file should join the recent-files list only once it has actually loaded, not merely been asked for.

Today `OpenFromCommandLine` and `OpenAndCommit` call `LoadAndCommit` and then `RememberFile`. The table's drop handler calls `LoadFile`, then `RewriteObserverEdits`, then `RememberFile`. All of this runs on the GUI thread, so a FIFO or a character device stalls the whole window. I am making `LoadAndCommit` and `LoadFile` read such paths in the background. They will return at once, and the set arrives later through a callback. That breaks the callers' sequencing. `RememberFile` would record a path that has not loaded yet, or has failed. `RewriteObserverEdits` would run against a table that is not yet filled.

So the follow-up steps move into the completion. `LoadFile` rewrites the observer edits and remembers the path itself. A new `OpenFile` does `LoadAndCommit` and then puts the file among the recent ones; I still need to make sure it records the path only on success. The callers shrink to a single call. `ReportErrors` around them still catches the synchronous, regular-file failures. Background failures are reported from the callback instead.

Tests should cover several cases. A pipe with no writer leaves `LoadPending` true while the recent list stays unchanged. A load cut short by a shortened limit (`SetLoadLimit`) reports and commits nothing. A second load drops the first one.